When a playlist file is loaded, every line that matches nothing or names an unsupported type is written to the log word for word. That happens whatever file is loaded, including one that lies nowhere near the station's own folders, so the lines of unrelated files can end up in the log. The station's own lists should keep their detailed messages, since operators rely on them. A file outside the station's folders should be named only with a short note that its content is not shown, and none of its lines should reach the log.

Today the loader logs "The playlist entry … generated no entries" and "Playlist entry [x] is not supported." with the raw line text for whatever path it is given. Because a playlist path can come from a request, not only from configuration, the file may be anything readable. Dropping these messages entirely would cost the diagnostics operators need for their own lists, so I want to decide per file whether its folder belongs to the station.

The manager learns those folders as it goes. `setup` records the priority folder, the archive folder and the main playlist's folder. `registerPlaylists` adds each registered list's folder. The working folder also counts. The check resolves both the file and each folder with `realPath` and accepts the file only if it starts with a resolved folder followed by the separator. Resolving handles "/../" escapes and links. A file that does not exist resolves to nothing and is refused. A folder that resolves to a filesystem root is skipped, since "/" or "C:\" would otherwise admit every path. Resolution runs after copying the list out from under the cache lock, because the disk may be slow. The same check lets `loadPlaylistEntries` refuse a registered file that has since moved outside, and the log lines for outside files get a placeholder in place of the text.

The existing patterns test loads a list from a temp dir. That dir is probably outside every station folder, so I register the list first to keep its detailed messages. A new test should pin down four things. A sibling file in a registered list's folder is inside. A file in another temp dir is outside, whether named directly or reached through "../". A missing file is outside. After loading both files, the inside lines appear in the log, the outside file shows as "<not shown: PATH lies outside the station's folders>", and no log line contains any of its text.